Several source and test files no longer match the project's formatting style. Some lines run past the column limit, a wrapped ternary and an include order are off, and one test string runs too wide. The code should be reformatted to the house style so the formatter check passes cleanly, with no change in behaviour.

In the upstream relay test, the expected HEAD question that the proxy is asked first is one string literal. That literal runs past the column limit. The relay source has the same kind of problem: long ternaries in UpstreamPort and LoginFailure go over the width, the nested ternary around SendTroublePage is wrapped oddly, and the UpstreamRelay header comes before ProxyLimits, out of alphabetical order. The local answer tests have wraps that the formatter would lay out another way. I re-flow all of these exactly as the formatter does.

For the long literal, I split it into two adjacent string pieces. The compiler joins them, so the expected bytes the test compares against do not change. The split falls inside "Connection: close", which reads oddly, but that is where the formatter puts it, and I accept that rather than fight the tool. This is whitespace and ordering only. The include swap should be harmless, though I still want to check that the two headers have no order dependence. The existing tests should pass unchanged, and a clean formatter run is the real check.